The whole-run test for missing and empty mesh files depends on POSIX-only calls such as mkdtemp, getcwd, chdir and rmdir, and it hardcodes a /tmp path. Because of that, the test file needs unistd.h and does not build or run on platforms without it, such as Windows. The test should do the same thing with portable standard C++ so the suite builds and passes anywhere a C++17 toolchain is available.

Right now the test builds a "/tmp/demo-timeline-XXXXXX" template, calls mkdtemp on it, saves the working directory with getcwd into a 4096-byte buffer, and chdirs into the new folder. It then creates two empty files, lu09.df and wex.df, with fopen/fclose, runs runDemo, chdirs back, deletes each file by hand and calls rmdir. Every one of those directory calls except mkdtemp comes from unistd.h, and the /tmp prefix also assumes a Unix layout, so the file is tied to POSIX.

std::filesystem covers all of this. temp_directory_path gives the platform's temp folder, current_path both reads and sets the working directory, and remove_all replaces the per-file removes and rmdir. For a unique name I append std::rand() to the folder name. That is weaker than mkdtemp: the seed is never set, so the name is probably the same on every run. To cover that, I call remove_all on the path before create_directory, and I assert that create_directory returns true. The empty files become std::ofstream opened in binary mode and closed at once. With that, unistd.h can go, and <filesystem> and <fstream> need to be added. The build probably also has to be on C++17, and older toolchains may need stdc++fs linked, which still needs a look.

One difference to keep in mind is that the filesystem calls throw on failure instead of returning error codes. Restoring the working directory therefore no longer gets an ASSERT of its own, but a failure will still fail the test. The test's expectations on the exit code and the captured output stay the same. The point is that it compiles and cleans up after itself on every platform.